In the live test view, a channel cell shows a value even when nothing has been read for it. Right after a reset it shows a zero, and after a failed read it shows the old value as if it were current. The operator should see only values actually read. A value whose latest read failed should look visibly stale, and a channel never read should stay empty.

Today DrawAnalogValue draws the value band and then, for any non-zero flag, writes AnalogCellText of live_value in black. A freshly reset channel therefore shows the text for a raw zero. A value kept after a failed read looks identical to a good one. DrawDigitalState has the same problem with the group word. The root cause is that live_value alone cannot say whether it was read. The record needs a state beside it: none, read, or stale. A sentinel value would collide with real readings. ResetPanelLiveValues must reset that state to none, and the poll code must set read on success, or stale on failure only if a value was already read.

In this header I only need to update the DrawAnalogValue comment so it states the new contract. A read value is drawn, a value whose latest read failed is drawn grey, and a never-read value is not drawn. The value band itself is still painted per flag. The view test should pin black for read, grey for stale and nothing for never read, for both analog and digital cells. The older check expecting text in cell 0 before any read must now expect a blank band.